The Cant field only takes PK and cant lines. Nothing says which rail the track is turned about, so CALC cannot give the height of each rail. Users want an optional pivot line, which names the side (inner, outer, left, right or center) and optionally the gauge. With it, CALC's element table should end with each rail's height, and cants at or beyond the rail-head distance should be reported. Malformed or extra pivot lines should be reported as not read. Separately, the cant lists print values that round to zero with a minus sign, such as "-0.0", which looks wrong.

Today ReadCant treats every non-blank line as a cant point. The problems test checks that a clean reading has exactly one point per echoed line. Once a pivot line is allowed on any line, that check no longer holds. The echo should still hold every non-blank line, because the fuzzer already insists that it does, but the pivot line yields no point. So the test needs to count the echoed lines that are not pivot lines. I'll use IsPivotLine on the SplitFields of each line, the same helper the reader uses, so the test and the parser agree on what a pivot line is.

Deciding what counts as a pivot line is the core of it. Any line whose first field is "pivot", in any case, is not a cant line. Either it reads as a pivot, or it is "Cant line not read". It is never reported as a bad PK. "Pivot CENTER 1.0" must read. "pivot" alone, an unknown side like "middle", a trailing extra field, and a gauge with a unit suffix like "1.5m" must not. Gauges also need a sane range: 0.3 and 3 read, while 1435 (millimetres by mistake), 0.29 and 3.01 do not. Only the first pivot line that reads counts. A later one, even a well-formed "pivot outer", is reported as not read, so there is no silent doubt about which side applies. A pivot line alone still leaves "at least two lines are needed", which shows the count excludes it.

With a pivot the geometry gives a real limit: the cant must stay below the rail-head distance, gauge + 0.065. With gauge 0.3 that is 365, so 364.9 passes while 365 and -365.1 fail, which makes the comparison strict and on the absolute value. When any line fails "PK must grow", those are the only problems, so the limit check comes after the PK check. Without a pivot line there is no gauge to trust, so 2000 stays accepted. I keep that deliberately rather than imposing a default gauge.

CALC's element table gains "H left" and "H right" after Cant, but only when there is a pivot line and a profile. The fuzzer's header check must accept either form, and its doc comment says so. In the ColumnLayouts test, I'll prepend "pivot right" to the elements' cant and pin the header. I'll also pin a row where H is 100.4000 and cant is -50.0, giving 100.3500 left and 100.4000 right: the pivot rail keeps the profile height and the other rail drops by the cant. The LandXml import should now write "pivot inner 1.435" from rotationPoint="insideRail". Its test also has to read the Cant field back in FieldTexts so that CALC there matches. A GUI test should cover "List PK, d" of rail-head shots with "pivot inner".

The sign fix is small but visible. In the cant list, a cant of -0.03 and a ramp start that round to zero printed as "-0.0", and a tiny falling twist as "-0.00". I'll normalise negative zeros in the formatting after rounding, not before, so real small negatives still print correctly. The test pins the row "A ... 0.0 0.0 0.0 -" and the twist "0.00".

Tests should pin these points: every not-read form above and the order of its messages, the first-pivot-wins rule, the strict rail-head limit and its precedence after the PK problem, the absence of a limit without a pivot, the two-rail columns, and the unsigned zeros.